Discovery has to pair each card's channel A with its other channel and read each device's serial and description. That logic can't be tested without hardware. It also seems to go wrong in two cases: when the partner channel comes earlier in the device list, and when a serial or description fills its field with no terminating NUL. The pairing should work wherever the partner stands, stay within the device count in use, and read full-width fields intact.

The device description helpers work only on plain strings: classifyDescription, majorNumber, and sameCard, which compares serials minus their last character. Turning an FT_DEVICE_LIST_INFO_NODE into those strings, and searching for a channel A's partner, probably happens inline in the discovery walk, so no test can reach it. The node's SerialNumber and Description are fixed char arrays. When the text fills the array there is no NUL, and reading it as a C string runs past the field. I'll add serialOf and descriptionOf, which stop at strnlen bounded by sizeof the field. I'll also add examineDevice, which classifies one node and, only for ChannelA, sets flowControl when the major number is above 1 and looks for a partner. The partner search covers every index below count except the node itself, not just the nodes after it, so a B listed first is still found. It is bounded by count rather than nodes.size() because the walk may use fewer nodes than the vector holds. The discovery walk should then call examineDevice; that still needs a look.

The tests build nodes by copying strings into zero-initialised arrays. In the first test, the A at index 2 has its B at index 0, and its major version 1 gives no flow control. The A at index 1 pairs with index 3 and does get flow control. With count 3, the partner at index 3 is out of reach, so the result is -1. The second test fills a 16-character serial and a 64-character description and expects both back whole. This assumes those are the array sizes in ftd2xx_abi.h, which I should confirm.